The calculator window and the fan counter window each carry their own copy of the twips-to-pixel rectangle helper and of the code that builds a numbered command button. The copies can drift apart. I want one shared way to lay out and wire these buttons, so both windows name, place and handle clicks the same way.

In the calculator window, createButton does all the work itself. It creates a QPushButton on centralWidget() and names it "Command" plus the number. It sets its geometry through a file-local twipsRect, turns off autoDefault, and connects clicked to a lambda that runs the slot inside runEventHandler. The fan counter window repeats this almost line for line, with its own twipsRect too, and differs only in parenting the button to `this`. Two copies invite silent divergence, for example if one drops the autoDefault line or the event-handler wrapping. I will move twipsRect and a button factory into a shared controls header. It takes the parent, number, caption, rect and a callable. Each window keeps its own createButton, because it still has to store the button in m_commands and choose its parent.

The callable I pass only invokes the member slot. I expect the factory to keep the runEventHandler wrapping and the other settings, but I still need to confirm that it wires clicks the same way. The test files also share duplicated helpers, tick and lastFigure, which are worth pulling into a shared test header. One of the duplicates returns -1 when nothing matches and the other returns the qint64 minimum, so the tests need to agree on one sentinel. The tests should check the "CommandN" object names, button geometry, that autoDefault is off, and that clicks still reach the slot.